Batch conversion in the CLI needs the full list of sources before anything starts. The reporter is built around that fixed list and names result files from it. That breaks down when sources arrive gradually, for example read line by line from a list file or walked out of a folder, and it also means a bad line in a list has no way of being reported.

What's wanted: sources are reported as they start, without a full list up front. Results that came from the store are marked as cached. A list line that names no source shows up as its own failure. Multi-source text output gets a header naming each source. The progress line can still estimate time remaining whenever the total is known.

Right now `Reporter` takes `const std::vector<std::string>& sources` in its constructor and keeps a reference to it. It builds `file_stems_` from the whole list at construction time when `output_dir` is set. The workers call a bare `started()`, then `succeeded(index, outcome)` or `failed(index, message)`, and each worker's `drain` loop indexes into that shared vector. Everything assumes the list exists and is complete before the first conversion starts. The runner I'm moving to walks positional sources, then lists, then folders, lazily. It can't hand over a vector, and it also has cached results to report.

So the reporter has to learn each source when it starts. `started(index, source)` records the source into its own `sources_` vector by index, and with `--output-dir` it takes the next stem from `output::FileStems`. That is an incremental replacement for `file_stems`, which had to see every source. Stems stay unique in start order only because sources start in index order, and the header comment has to state that contract. The stem is pushed rather than placed at `index`, which is only correct under that ordering. I'll keep the comment explicit.

Success and failure merge into one `finished(index, Report)`, so a report can carry `cached`. `Report` moves out of the private section because callers now build it. `write_result_locked` passes `cached` on to `json_line`.

A list line that isn't a source never gets an index. Giving it one would leave a hole that `keep_order` writing waits on forever. So `refused_line` writes a single error line to stderr, sets `any_failed_`, and counts a failure.

`ReportSettings` gains `several`, for text headers, and an optional `total`. When `total` is absent, the progress line should drop the ETA rather than invent one. `from_store_` and `failed_` feed the progress line, and `done_` now counts only successes. I still need to check that `draw_locked` uses these fields consistently.

`close()` becomes public and idempotent. The caller can then stop the ticker and clear the progress line before printing a summary, and the destructor just calls it.

Tests should cover several things. With `--output-dir`, stems must come out unique in start order, including "source-N" for unnamed sources. With `keep_order`, output must stay ordered when completions arrive out of order. A refused line must produce one stderr line and a failing exit status without stalling ordered output. Cached results must carry `"cached": true` in the JSON lines. Finally, calling `close()` twice, explicitly and then from the destructor, must be harmless.